Every test fixture resets the program's global state by hand, and each one resets a different subset. Some only reset records, some reset settings and cards but forget the seats or the game, and some save and restore individual globals. Tests can therefore leak state into one another. I want one shared way to return the whole program to a clean start, used everywhere.

In this file the game-setup tests call ResetEngine at the top of each case in their loops. That is a static helper on the fixture. It rebuilds CardGame, releases the game holders, sets NumPlayers to 3, clears Leader, Attacker, Defender and Loser to NoSeat, clears Took, sets MaxHumanStep to 40 and TrumpSuit to 0, and resets knowledge, card state, settings and records. Other fixtures do their own versions of this. The records tests only call ResetRecords. The options and benchmark code also reassign OptionValues. The AI fixture saves and restores TrumpSuit, CardWidth, Attacker and similar values. None of these match each other, so whatever one forgets leaks into the next test.

I'd rather not promote ResetEngine as it stands. It misses OptionValues and the holder counts, for example. A single reset in the game layer, ResetProgramState, lets every caller share one list that only has to be kept complete in one place. The loops here switch to it, and the fixture's helper goes away.

Callers that still need something non-default set it after the reset. The AI fixture sets TrumpSuit to 3, and the benchmark sets TopOnStart. The AI fixture also needs checking: it set CardWidth to 71 and CardHeight to 96 before, and the reset probably has to give those same values.

Tests should keep passing as they do today. They should also stay independent of the order they run in.